The game record's current node and primary node are public fields, and any caller can overwrite them directly. That lets one change without the others that must move with it. Writes should go through the game's own setters, reads through accessors, and freeing nodes must still clear both.

Right now `current` and `primary` are public pointers on SGridFrame. `primaryChosen` is a public std::uint8_t holding 0 or 1. A test assigns `game.current` directly, and the PGN writer reads `game.primary` and `game.primaryChosen`. SetCurrent and SetPrimary already exist, but nothing forces anyone to use them. I want to make the two pointers private members, `current_` and `primary_`, with `Current()` and `Primary()` getters. `primaryChosen_` becomes a real bool next to the other private flags, which also drops the 1/0 conversion in SetPrimary.

Inside the class, FreeRuns and ForgetMoves keep clearing these fields directly. FreeRuns clears the primary, and resets current to `before`, when the freed node is the one they point at. That clearing is the reason they can't just be setters from outside. Every other internal use needs renaming too: FollowMove, EnterMove, EnterComposedPosition, SetStoredPosition and the constructor. Outside the class, the writer moves to the getters and the composition test moves to SetCurrent and Current(). That test should keep passing, with the FEN number written the same as before.